The About window is sized from its 96-dpi design size, scaled, and only capped by the available geometry of the owner's screen. At high DPI or on small monitors, its title bar and frame can still spill past the work area or under a panel. The window is also not centred on the main window. It should open centred on the main window, with its whole frame, title bar included, inside the work area of the monitor it lands on.

Today the constructor scales 838×562 by m_dpi and caps it with the owner's screen()->availableGeometry() size. That cap counts only the client area, so once the window manager adds its frame the outer window can be taller than the work area. Nothing positions the dialog, so placement is left to Qt and the window manager. availableGeometry also depends on what Qt reports for the work area. The screens module now takes the work area from ReadWorkAreaFacts through WorkAreaOf, falling back to availableGeometry, and the main window already relies on that.

I'll keep the design size in one constant, kDesignSize, and bound the initial size by WorkAreaOf the monitor under the owner's centre. The work happens in showEvent. On a non-spontaneous show I find the owner's frame centre, or the primary screen's centre when there is no parent, and call PlaceFramed with the scaled design size. That way the same helper that places TfMain shrinks the contents by the frame margins, clamps the frame inside the work area and re-checks once the window is exposed. I don't hand-roll the centring arithmetic again. Passing the unbounded design size is deliberate, since PlaceFramed bounds it by the frame-shrunk work area itself. FormShow still runs afterwards.

One edge case is an owner whose centre lies off every screen. ScreenAtPoint falls back to the primary screen, and if that is absent the window is simply left unplaced. A test should run at a high Xft.dpi on a small monitor and check that the About window's frameGeometry lies within the monitor's work area and is centred on the main window. The shared X-resource helpers now in test support make that practical.